Namespace lookups in the XML code grow with how deeply bindings nest. The canonicalizing writer and the tree builder both keep a flat stack of bindings and scan it backwards for every prefix they resolve. In the builder this means a string compare per entry. Documents with many declarations or deep nesting become slow to parse and to canonicalize. I want prefix resolution to cost about the same no matter how many bindings are in force, with identical output and identical scoping rules.

Today the `Writer` in canonicalization keeps `scope_` as a vector of `NamespaceBinding`. `in_scope` walks it from the back and returns the first URI whose prefix matches, or an empty view. `element` records `scope_.size()` as a mark, pushes the element's declarations after computing which ones to render, and resizes back to the mark at the end tag. So each lookup is linear in the number of live bindings, and the check against the parent runs once per declaration. The tree builder follows the same pattern with `NamespaceRec`.

I'm switching both to a shared `NamespaceScope<T>` that offers `open()` returning a mark, `bind(prefix, value)`, `lookup(prefix)` returning a pointer or null, and `close(mark)`. Lookup should be keyed by prefix and cost about the same however many bindings are live. I'm keeping the mark/close shape so each call site still follows the same nesting rule. In the writer the order still matters: rendering is decided by `in_scope` before the element's own bindings are added, which is how "differs from the parent" holds. Also, an element can't bind the same prefix twice, so binding right after open is fine.

The builder used to slice its own declarations out of the flat vector by index. Since the new scope won't expose that, it needs a separate `own_declarations_` buffer. In-scope namespace collection in the document gets a hash set in place of its linear scan of the bindings found so far. Tests should pin down that an inner rebinding shadows an outer one and that closing restores the outer binding. They should also cover a redundant redeclaration not being rendered, a default namespace reset to empty, and `xml` never being written.